The test that checks the page preselects whether the system can control the monitor runs once per answer. When it fails, the output does not say which answer was being tested. It also states each expectation twice. I want a shorter check whose failure names the case.

The test loops over canControl and opens a property sheet each time. It takes the shown page through CurrentPage and makes two EXPECT_EQ calls on IsDlgButtonChecked, one for IDC_TEST_CAN_CONTROL and one for IDC_TEST_CANNOT_CONTROL, each choosing 1u or 0u with a ternary on canControl. If either fails, gtest prints the two values but not the loop's current canControl, so I cannot tell which pass broke. The mirrored ternaries also make the intent harder to read.

I plan to compute the button that should be checked from canControl and make one expectation that it reads 1u. I will stream int(canControl) into that expectation so a failure names the case. This drops the explicit check that the other button is clear. The two are probably one radio group, so checking one should clear the other, but that still needs a look in the page's resource and init code. The sheet is still destroyed after each pass, and the test should keep covering both values of canControl.